Loading the machine-wide XML files that several desktop users write, such as lineselect.xml and sysinfo.xml, takes a shared lock on the file. That means any user who may only read the file can hold up its writers. The file's size and type are also checked before it is read, so a file that grows past the limit after that check is still read whole into memory. Reading these shared files should take no lock, should never return half of a concurrent save, and should not follow a link. Every XML load should keep to the size limit however the file changes.

Today LoadWith calls ::stat on the path first. It turns ENOENT or ENOTDIR into kMissing, rejects anything that is not a regular file, and returns kNoRoot when st_size exceeds kMaxXmlFileBytes. Only after that does it read, through platform::ReadWholeFileShared when the shared flag is set or platform::ReadWholeFile otherwise, and it inspects errno afterwards to tell a missing file from a failed read. The check and the read are two separate looks at the path. The file that gets read need not be the one that was checked: it can have grown, been swapped for a pipe, or become a link. For the shared files the read also holds a lock on the file itself, so a reader that is only allowed to read can still delay the writers.

I want one platform routine that opens the file once and does everything on that open file. It should check the file type, refuse or follow a link as asked, stop reading at the cap, and read again if the file changed underneath. It then reports what happened as a result value rather than leaving it in errno. LoadWith then becomes a switch over that result. kWhole goes on to parsing. kMissing stays kMissing. kTooLarge stays kNoRoot with the same "too large to be one of our files" message as now. kNotRegular and kFailed both become kReadFailed and carry the routine's explanation. The bool shared parameter becomes a platform::LinkRule: LoadXmlFile passes kFollow and LoadSharedXmlFile passes kRefuse. Once errno is no longer consulted here, the cerrno include can go.

I am not fixing this by putting a second stat after the read or a size check inside the current readers. That still leaves a gap between looking at the file and reading it, and it keeps the reader lock that is the real complaint. Writers of the shared files now lock a separate lock file beside the data file, and the test sandbox has to create lineselect.xml.lock with mode 0666 so every user can take it. The header comments also need rewriting to describe the capped read, the lock-free retrying shared load, and the lock file.

Some edge cases need a check. Before, ENOTDIR from stat counted as kMissing. Whether the new routine reports a path through a non-directory as kMissing still needs a look. The message for a folder at the path used to be composed here as "not a regular file", and now it comes from the routine's why. A file that keeps changing for the whole retry bound should end as kReadFailed with a reason, not hang.

Tests should cover several cases. A missing file gives kMissing. A file over kMaxXmlFileBytes gives kNoRoot and its contents are not read into memory. A directory at the path gives kReadFailed with an error text set. A symlink at a shared file's path is refused by LoadSharedXmlFile but followed by LoadXmlFile. Finally, a LoadSharedXmlFile that runs alongside repeated SaveSharedXmlFile calls should always parse either the old document or the new one whole, while the reader holds no lock that delays those writers.